The file-reading readRentConfig keeps its own copy of the end-of-input steps that the bytes-reading path already shares. The two can drift apart and give different lines, settings or end reports for the same input. Both paths should end a reading in one place.

readRentConfig, reading from a FILE*, gets a FileEnd from readWithinLimit and then does the ending itself. Unless the end is ReadLimit, it takes a pending carriage return as a text byte and ends the last line with endLine; in every case it then calls observer.fileEnd(end, taken). The helper finishReading, whose comment names it as readRentConfig's end "for the reading of bytes", appears to hold the same steps with the same note about the cut line being dropped. So the logic lives in two places, and a later fix to one could be missed in the other.

I will have readRentConfig call detail::finishReading and drop its inline copy. I will also reword the helper's comment so it covers reading from a file or from bytes, since it now serves both. I should still confirm the helper's body matches the inline code exactly, including the order of the carriage-return step and endLine. A test should feed the same content through the file path and the bytes path and check that they match. It should cover a trailing lone '\r', input with no final newline, and input that hits the read limit. For all of these the observer calls and the fileEnd arguments should be identical.